Several admin test fixtures repeat the same boilerplate. Each one opens a locked administration, discards its set-up output, tears it down before the base teardown, and some copy the same one-number query helper. The repetition should be gone, with every fixture behaving exactly as it does today, so future tests stay short and consistent.

Right now this fixture's SetUp ends by building `adm` as a `TAdmin` on `*user`, calling `StartTransactionAndLock`, and calling `TakeOutput` so the set-up chatter stays out of the compared answers. It declares its own `std::unique_ptr<TAdmin> adm` and overrides `TearDown` only to reset `adm` before `AdminTest::TearDown`. The users-lists and profiles-lists fixtures carry the same pieces plus an identical `Count` helper, and the summary fixture declares its own `adm` too. I'm putting the member, the reset in teardown, an open helper and `Count` into the shared base. Once that exists, this fixture just calls the helper at the end of SetUp and loses its own member and teardown.

The order in SetUp matters. The rows have to be created before the admin locks, so the helper call stays last. If I left the local `adm` in place, it would shadow the base member and this fixture's code would read its own empty pointer rather than the one the helper fills, so the member has to go here and in every other fixture. The summary fixture still has its own TearDown calling `AdminTest::TearDown()`, so it probably needs a look to make sure `summary` is still released before `adm`. The existing tests should pass unchanged; nothing new needs pinning down.